The screenshot gallery shows only the splash screen, the main window and the widget kit. It has nothing for the personal record window, and nothing for the physique reports that window produces. So nobody can check those screens for regressions or compare them across categories without running the program by hand and typing in a person.

The gallery should render the record window once for each category: childbearing-age (育龄), pregnant (孕妇) and nursing (乳母). It should also render each category's physique report (体格评价). Each page should come from a believable stored person, and the results should stay stable from run to run.

Today `pages()` returns a fixed list: splash, main, and the `kitSample` widget sheet, plus whatever the window registry contributes. The registry side was an empty stub. I am now registering `person::TForm3` (the personal record window) and `person::TForm2` there. That gives the registry the classes, but a registry-built TForm3 would open on whatever record is stored in `personinf`. I need to check what the fallback loop does with registered classes. In any case it could not vary the category. The record window looks different for 育龄, 孕妇 and 乳母, and each has its own physique report, so I need explicit pages that seed the data first.

The window reads its state from the single `personinf` row. So the simplest deterministic setup is to update that row before constructing the form. I'll write a `storeSampleRecord(category)` helper that issues one `data::Query` update per category. It sets name, age, height, `csjd`, `hdsp`, the three weight fields, and the last-menstrual-period date `mcyjrq`. The date has to be relative to `data::Clock::today()`, not a literal, so that gestation and postpartum ages stay plausible. I'll use 150 days back for the pregnant case, 400 for nursing and 20 for childbearing. The nursing record also sets `yq_week`. In each case the unused weight fields are zeroed, so that values from an earlier page don't bleed into the next one. The else-branch catches 育龄 and anything unrecognised.

The physique report is not a standalone widget. It appears when the user clicks Image4 on TForm3. Rather than pulling the report code out, I'll build a TForm3 on the stack and call `Image4Click()` directly. The page factory then returns nullptr. The comment says the gallery's report sink saves the report. I still need to confirm that the gallery accepts a null widget from a factory and writes out whatever the sink captured under the page's file name. Otherwise these pages produce nothing or crash. `Image4Click` must also be callable from here, so I need to check it is public.

For edge cases, the update has no WHERE clause and relies on `personinf` holding exactly one row. If the table is empty, nothing gets stored. The gallery database needs a look to make sure that row exists. The file names (`TForm3-childbearing`, `tzbg`, `yftzbg`, `rmtzbg`) should not clash with names the registry loop generates, or the `TForm3` registry entry might render too and overwrite output. That needs checking against how the loop names its pages.

A test should run `pages()` and confirm the six new entries exist with those file names. It should run each factory and assert that the `personinf` row afterwards carries the expected `csjd` and a `mcyjrq` offset from the clock's today. For the report pages, it should assert that the factory returns null and that the report sink received a report, ideally one matching the category.